When --listen is given more than once on the command line, only the last occurrence counts, because each one throws away the interfaces named before it. The monitor should listen on every interface named across all --listen options, with each interface used only once even if it is repeated.

Right now parseListenList starts by clearing names, so every --listen=IFACE,... occurrence replaces what earlier ones collected. Splitting on commas already rejects empty names, but nothing stops the same interface from showing up twice, either inside one list or across several options. A duplicate probably means asking to listen twice on one interface, which I don't want. The fix is to stop clearing and to append each name only when std::find does not already find it in the vector. That keeps first-seen order and needs the algorithm header. Lists are a handful of names, so a linear search is fine, and a set would lose the order.

Two edge cases. A bare --listen passes a null value and returns true without touching names. If it comes after a named list, the earlier names stay, and a bare --listen alone still leaves the list empty, which later means every adapter with an IPv4 address. A parse failure can leave a partial list, but the caller probably rejects the command line in that case. Tests should check that two --listen options combine in order, that repeats inside one list and across options collapse to one entry, that a bare --listen does not wipe earlier names, and that an empty name is still an error.